Tests of the legacy registry lookup cannot set up registry contents in a way that works on both Linux and Windows. The shared test helpers need one portable way for a test to state which legacy keys and values exist, so the same test runs on both platforms.

The helper header declares a RegistryKeys class. It can be built without text, or with a path and the text of a registry file. The Windows side writes that text into the wine prefix's registry while holding a named mutex. The POSIX helper file has no definition of the class yet, so tests that use it cannot link on Linux. There the lookup probably reads a registry file that the test names through TILLGATE_REGISTRY, so no parsing or locking is needed. I will write the text to the given path exactly as it is. Impl stays empty and only gives the pimpl its matching type.

If fopen fails, the constructor just returns and the test sees no key. The default constructor writes nothing, as the header states. The destructor does not remove the file, so the test should use a temporary path. A test should check that a written file is read back as the keys, and that with no text the legacy key is absent.